The commands that act on the result files of a search have no owner in the application today, so they never take effect from the main window. They need to be created together with the main window and dropped cleanly at shutdown, so that those commands work while the program runs.

Today CTovrinApplication builds the frame in CreateMainWindow, registers its commands, updates the title and recent list, and then creates m_pIndexCommands. Nothing owns the file-acting commands, so their handlers never reach the frame's command table. I'll follow the pattern CIndexCommands already sets: a unique_ptr member in the application, created at the end of CreateMainWindow once the frame and its table exist. I'll also add a FileCommands() accessor beside IndexCommands(). A forward declaration in the header keeps the include in the source file only.

Shutdown order matters. These commands hold handlers in the frame's table, so the destructor must reset m_pFileCommands first, before the driver, the panes and the frame go, or a handler could outlive what it points at. A test should check that the file commands exist after startup, that they run on a selected result, and that tearing the application down after a search does not crash.